When a batch's preparation reaches a slow or unresponsive folder, such as a network share that stops answering, the window freezes. While the batch is built, the record of which outputs each job already owns reads file stamps from disk on the window's thread. Those disk reads should happen off that thread, so a silent folder leaves the window responsive and the user can see what it waits on and give up.

Today `TWrittenOutputs::Writing` calls `TFileStamp::Of(FileName)` and `IsOwn`, which goes through `OwnStamp`. Both touch the disk. `Writing` is called while a row's task is being prepared, so the window can block on the stat. `OwnStamp` also does its map lookup and its disk check in one step, which means no other thread can do the check without reaching into the map. I want to split that apart. `Own(Slot)` hands back a copy of the recorded output and reads no disk. `TOwn::StampOf` compares that copy with the disk and can run on a worker thread. `Writing` then takes `Before` and `WasOwn` as already-computed values and only stores them. I'm keeping `OwnStamp` and `IsOwn` as thin wrappers, and their comments say plainly that they read the disk. Returning a copy rather than a reference matters, because the worker must not hold onto a map that the window may clear meanwhile.

The semantics must stay exactly as they are. A different name, a changed stamp or no record at all gives nullopt. The callers in the row-preparation path probably need to gather `Before` and `WasOwn` off-thread, and that still needs a look. The tests have to pass the stamp and ownership themselves, so a small helper that captures them at `Writing` time keeps the existing ownership scenarios pinned.